The main window's header no longer matches how the code is split. One block claims that start-up, settings, language, the log, help and closing all live together. The field-edit handlers each call a helper with a hand-typed parameter number, value and timing flag, so the mapping between controls and parameters is repeated in many places. Tests also rebuild the Load's final frame by hand. The declarations should follow the real file split, field edits should be driven by one parameter description, and tests should be able to trigger the write-sequence start directly.

Today the header groups LoadSettings, SaveSettings, LoadLanguage, AppendLogLine, the two language and port combo handlers, the log buttons, Help and Exit under one comment pointing at MainWindow.cpp and Settings.cpp. The settings file is being reduced to settings, language and the port and language lists. FormCreate, the log, help and closing move out of it. So I regroup the declarations: settings and language stay with Settings.cpp, the log and help get their own file, and Exit sits with start-up and closing. Each comment should name where its code actually is.

FieldEdit(int parameter, int value, bool timed) forces every handler such as PBNumEdit2Exit to restate its parameter number, read its own control and pick the timer flag. connectFieldEdits repeats the control-to-handler pairs a second time. A parameter table in ConfigRecord already knows each control, its handler and its write kind, so FieldEdit can take the control and look the rest up. That looks up the edit's value or the list's index, skips a list with nothing chosen, and starts Timer1 for the AUX and protocol lists. I prefer this to keeping the int signature, because the table then becomes the single place the mapping lives. Entries with no write kind must not get an exit or change handler.

The Load's last step, a ParameterWrite of parameter 2 carrying the AUX 1 function whose acknowledgement runs the WriteSequence on, also gets a public StartWriteSequence. The test can then call it instead of copying the bytes. Tests should check that each edit sends the same frame as before, that an unchosen list sends nothing, and that the write sequence still produces its full run of replies.